Opening the preferences store is slow when it holds an earlier version's catalogue. That catalogue is a single text value of megabytes, with an escaped quote every few characters, and it is read before the first frame is drawn. The string scanner should move through plain runs faster where the machine can compare wider blocks at once. It must still treat every damaged large file as damaged and fall back to the backup, wherever the fault sits relative to the block the reader examines.

Today the string reader in the store's parser skips plain characters eight at a time. Plain means no quote, no backslash and no control character, and plain8 tests a 64-bit word with the ones/highs bit trick. When the test fails, the reader handles one character at a time. On the legacy catalogue, a huge text with frequent escaped quotes, this loop runs millions of times before the first frame.

On x86 with SSE2 I can test sixteen bytes per step. I compare the block against a quote and a backslash, and I detect control bytes by checking whether the byte's unsigned minimum with 0x1F equals the byte. I combine these with or, take the movemask, and if any bit is set I advance by countr_zero of the mask and return. The per-character code then takes over. This needs <bit> and <emmintrin.h> behind the SSE2/x64 guard. I keep the eight-byte plain8 loop as the tail after the sixteen-byte loop and as the only path on other machines. I am not widening the word trick to two words, because the vector compare also gives me the exact stopping position cheaply.

The edge cases are the block boundaries. The loop requires i_ + 16 <= n_, so a fault in the last partial block falls through to the eight-byte loop and then to single characters. A fault at any offset inside a block has to stop the scan exactly there. Bytes of 0x80 and above must not count as control characters, which is why the compare is unsigned. The early return from the vector loop must skip the eight-byte tail, so the reader never passes the stop character.

The existing test ALargeFileWithAFaultInsideALargeValueIsDamage uses one filler length of kLargeValue. That length pins the fault at a single alignment. I will wrap the cases in a loop that lengthens the filler by 0 to 16 extra characters, so each fault lands at every position within a sixteen-byte block, including the tail handled by the narrower loop. For every such file, the test should still show that the backup's value "a" is loaded and that "big" is absent.